The test for the tank grid's Save and Remove describes what Save writes and what Remove applies, but it never says when a typed slave address takes effect. A reader cannot tell whether the address waits for Save or applies as soon as it is typed. The description should say it takes effect at once, so the test documents the intended behaviour. The oddly wrapped comment above the per-type grid test should also be tidied.

The comment above saveAndRemoveApplyTheGrid lays out the scenario: tanks 1:0 2:4 40:3 in the file, a grid, and a Save or Remove command. It says Save writes the slave address whatever the checks say and, when they pass, writes the grid's tanks in place of every tank in the file. It says nothing about what the address does before Save. The wanted behaviour is that the typed slave address takes effect immediately, with Save still persisting it regardless of the checks. I am adding that as a short lead-in to the existing sentence about Save rather than writing a separate paragraph, because the address and Save are described together there. The rest stays as it is: the "unconfigures nothing" note about tank 40, and the Remove semantics with the added row that was never filled. I am rewrapping the lines so they stay within the same width.

The comment above eachGridListsTheTanksOfItsType has a short first line followed by longer ones, so I am reflowing it without changing any wording. Both edits touch comments only, and none of the test code changes. Whether the dialog really applies the address as soon as it is typed still needs a look in the window code. If it does not, the comment would claim behaviour that the test's checks would need to cover.